The loopback test server can only drip a reply body one byte at a time, which is far too slow to feed a multi-megabyte body. Because of that we can't test that the HTTP client gives up on an oversized reply while it is still arriving, rather than taking it all. We need a test that sends a large body in bigger chunks at a steady pace. It must then confirm that the client hung up before the end.

Today `LoopbackServer::respond` writes the head of a Drip script at once. It then starts a timer that writes `raw.mid(sent++, 1)` on each tick and disconnects once everything has been sent. At one byte per tick, a body of a couple of MiB would take far too long. The script also has no way to say how much to send per tick. I'm adding a `step` field to `Script`, defaulting to 1 so existing drip tests keep their byte-by-byte behaviour. `Script::drip` gets an optional `step` parameter, and the timer lambda writes `raw.mid(sent, step)` and advances `sent` by `step`. The last chunk can be short, and `mid` handles that. Reaching `sent >= raw.size()` still ends the drip.

The test also has to know that the client closed the connection, not just that it reported a failure. I'm marking the socket with a "dripped" property right before the server's own `disconnectFromHost`. A handler on `disconnected` counts it as abandoned only if that mark is missing, and `abandonedCount()` exposes the count. The new test drips 2 MiB in 64 KiB steps. It expects a 0 answered status and the "reply larger than 1 MiB" failure reason, then waits with QTRY for exactly one abandoned connection.